When a drawing is saved, the writer silently leaves some things out: block definitions that no insertion reaches, and carried image files. A caller cannot learn how many definitions were dropped or which carried files the writer will choose. A carried file that exists but cannot be read whole should fail the save and name the file. Otherwise the save tool cannot warn users or refuse a lossy write.

Today FileOut fails only for a version outside 220 to 700, a text it cannot write, a carried file shorter than its size, or a file it cannot write. Definitions that no insertion reaches are dropped without a count. The writer decides which carried files to write by its own rule: the first entry whose name begins with an image text's name, letter case aside, and none when both extraction switches are off. No caller can see that choice. I want the save tool to warn before a lossy write, so I will make the selection public as SelectBindImages, which sets the exf flags. That way the tool checks exactly what FileOut will write and does not copy the matching rule and risk drifting from it. For the dropped definitions, WriteObjectStream already builds BlockNumbers, so I can store defs().size() minus Count() in a new unreachedDefs field of TJwwSaveStatus.

For reading carried files, a name that does not exist (ENOENT or ENOTDIR) means the file is simply not carried. A file that does exist but cannot be read must fail the write, and the reason should name it. That covers a symbolic link, which is never followed and gives ELOOP, a pipe, which is never waited on, and a kernel attribute file that reports a larger size than it holds. I will measure each file before the count is written and reopen it only while copying it, so only one file is open at a time. The tests should check that unreachedDefs is 1 when one definition is unused, and that each of these failures leaves the target unchanged with its exact message.